The rules code takes login and site values through a per-call "rule inputs" snapshot that tests must install and uninstall. Settings are passed around as raw strings such as "Sim". We want rules and their tests to read the logged-in user, station and site settings from the same session and settings values the rest of the program uses, so that there is one source of truth.

Today the open-orders take-over test builds a RuleInputs object and sets CurrentUserName "Maria" and CurrentStation "01" on it. It registers a lambda with InstallRuleInputs and calls InstallRuleInputs({}) at the end. The rules themselves call CurrentRuleInputs() to get that snapshot. Since the rules are moving to read CurrentUserName, CurrentStation and UpperLoginName directly from the login values header, and site values through Settings(), the test has to set those same globals instead. Otherwise the installed snapshot would simply be ignored.

So I drop the rule_inputs include and pull in data/session/login_values.h. I assign CurrentUserName and CurrentStation before the TDM2 is built and clear both at the end, the same way the shared RulesTest fixture now does. One weakness is that if an assertion aborts the test early, the cleanup is skipped and the values leak into later tests. The old code had the same problem, so I keep the shape. The test should still show that a racing clerk at another station does not take the order away from Maria at station 01.